The bench programs that drive the reader simulator each set themselves up by hand. Each one forces the offscreen platform, installs its own message-box catcher, creates the main windows one by one, waits for events in a loop, tears the windows down in reverse order and formats the same "…: box / box" failure suffix. The copies have already drifted: one counts boxes instead of keeping their text, and one inlines the waiting loop. I want every bench to build and destroy the windows exactly as the application does, and to share the small common steps.

In the chip-wait bench, `main` does the startup itself. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It installs a `platform::setMessageBoxHandler` lambda that appends each request's text to `boxes` and answers OK. It then news `TKardimoPN512Form`, `TProgressForm`, `TPruvodceVytvorenimKartyForm`, `TVyberDnuForm` and `TSeznamCipuForm` and calls `ConnectLinkToWindows()`. At the end it nulls `FlashProgress` and deletes the five forms in reverse order. A file-local `settle(ms)` pumps `processEvents` in 10 ms slices. The two failure messages each build the suffix inline from `boxes.isEmpty()` and a `" / "` join.

The same block appears in the config-transfer and chip-list benches, with small differences. The config-transfer bench writes the settle loop out inline. The chip-list bench counts boxes as an `int`. The problem is duplication. Every bench must know the window list, its creation order and the `FlashProgress` detail. A new window in the application means editing every bench, and a missed one would give a bench that runs a different program than the user does.

For the windows, I don't want a bench-only helper, because that would just be a fourth copy of the application's startup. I will call `CreateWindows()` and `DeleteWindows()` from the project instead. I still need to check what they do: that they create the same forms, call `ConnectLinkToWindows`, null `FlashProgress` before deleting, and delete in a safe order. The rest is bench-specific and goes into a shared `BenchSupport.h` under a `bench` namespace. `runOffscreenUnlessSet()` keeps the rule of respecting an already-set platform. `recordMessageBoxes(QStringList&)` captures by reference, so the existing `boxes.clear()` between the two phases still works. `settle(ms)` replaces the local function. `boxesSuffix(boxes)` returns a `std::string` that is empty for no boxes and `": "` plus the `" / "` join otherwise, which keeps the message text unchanged. Its `.c_str()` is passed straight to `fprintf`, so the temporary lives until the end of the full expression, as `qPrintable` did.

In this file the local `settle` and the `MessageDialogs`, `VyberDnuUnit` and `Zalvirek` includes go. `ProgressUnit.h` and `SeznamCipuUnit.h` stay, because `ProgressForm` and `SeznamCipuForm` are still used directly. Whatever `cpuShareWhileRunning` needs, probably `QElapsedTimer`, must remain included. The config-transfer bench loses its inline loop and unused includes. The chip-list bench switches to a `QStringList` so it can share the recorder, and its success check becomes `boxes.isEmpty()`, which means the same as `== 0`. In the chip-list bench, `DeleteWindows()` still runs before `CLOSEFTDI()`, as the old deletes did. The other two benches close the port first. I keep each file's order as it was.

One edge case is whether the chip-wait bench depends on `CreateWindows` doing anything the old sequence did not, such as starting timers. The chip-list bench stops `DeviceListTimer` right after creation, which suggests a timer is started during creation. I should confirm that the chip-wait run, which opens its port after a 300 ms settle, still behaves the same if `CreateWindows` does more than before.

To test, each bench should still print its usual last line and exit with the same codes. Forcing a failure should show the suffix with the joined box texts, and a clean run should show no stray colon. A run under a memory checker should confirm teardown through `DeleteWindows` leaves no dangling `FlashProgress` use.